When writing a response line fails, the caller only gets a text like "write: No space left on device". It cannot tell a full disk from another cause to show the subject the right message. It also cannot tell whether the file was left as it was, which decides whether an empty response file from this start may still be removed. Failures should carry both facts.

Today Create, Append and Remove on ResponseSink report failure as a bare string, built from the step and strerror. The caller would have to parse prose to learn the errno, and nothing says whether bytes reached the file. In ResponseFileSink::Append, a refused open touches nothing. A refused write with partial bytes is truncated back, but the ftruncate result is ignored. Once the write succeeds and the fdatasync or close fails, the line may be in the file. Parsing the text is fragile and locale-bound. So I'll replace the string with a small struct holding the text for the log, the errno (0 when none) and a flag saying the file is unchanged. Keeping the text preserves the existing log output.

Every implementation has to change with the interface. ResponseFileSink sets the flag true on a failed open, and on a failed write only when nothing went through or the truncate actually succeeded. After the write it is never true. For that, WriteWhole must report how many bytes it wrote. LimitedSink in the test engine should return its configured errno and mark the file unchanged only when there was no room. Remove's signature changes too; its implementation probably needs a look. Existing tests switch to error.text. New tests should pin ENOENT with unchanged for a missing file, and ENOSPC with unchanged for /dev/full.